The save-folder dialog (Form8) has no GUI-level test. We do not check that it opens with the stored save folder in its text box. We do not check that the "save in series" box is ticked only when that setting is 1. We do not check that choosing a folder in its list updates the text and the current directory. We also need to confirm that OK stores the folder, and that a failed settings-file write leaves the dialog open so the user can retry.

Without this coverage, regressions in the dialog's wiring can reach users unnoticed.

The dialogs test drives the file dialog (Form3) on an offscreen screen. Its helper choose_folder takes a Form3 pointer and finds the "Dir1" list through the typed child helper. The save-folder dialog has the same "Dir1" folder list, so I want to reuse that helper. I make choose_folder a template over the dialog type and call findChild directly on it. Because the call is on a dependent type, it needs the `template` keyword. That way Form3 and Form8 share one helper and I don't copy the loop.

For loading, I build a Form8 from the world's p for three values of save_in_series: 1.0, 0.0 and an empty OptionalNumber. Only 1.0 should tick Check1. In each case Text1 should show save_folder ("/data/m42"). The Dir1 list should start at the current folder (folder_), not at save_folder, because "/data/m42" probably doesn't exist in the test environment. I point ini_path at a file in the scratch dir first, so that nothing touches a real settings file.

For the folder list, I show a heap-allocated Form8 with WA_DeleteOnClose and keep it in a QPointer so I can see when it is deleted. Choosing folder_ + "/sub" should change both Text1 and QDir::currentPath(). It must not touch settings.save_folder, which only OK stores. I check that explicitly, because following the list is easy to confuse with committing.

The important edge is the failed write. save_folder_ok already returns false and shows a message box when the settings file cannot be written, and the non-GUI test for that case now exists. At the dialog level I want to pin down that Command1 then leaves the dialog visible, with exactly one box recorded. I produce the failure by pointing ini_path into a folder that does not exist ("gone/STELLACQ.INI"). Then I restore a writable ini_path and click again. The dialog should close and be deleted, so I use QTRY_VERIFY on the QPointer, and the settings file should now exist.

The test needs a few more includes: QCheckBox, QPointer, the ini-file header and the save-folder dialog header. Whether Form8's OK handler actually keeps itself open when save_folder_ok returns false still needs a look. If it closes unconditionally, this test will show it, and the handler has to change.